The periodic waitable timer test depends on timing. It sets a 5 ms period, waits ten times, and asserts that at least 45 ms went by. It also asserts that the timer is unsignalled right after the last wait. Both checks can fail on Windows for reasons that are not bugs: a relative due time can come up to a clock tick early, and a late waiter can find the next expiry already signalled. The periodic test needs to hold however late the waiting thread runs. Separate tests should cover how auto-reset and manual-reset timers treat a wait, and what a cancel does to a signal that is already set.

The current periodic test creates an auto-reset timer with a relative due time of -50000 (5 ms) and a 5 ms period. It starts the clock after SetWaitableTimer, waits ten times, and expects at least 45 ms to have passed. It then expects an immediate WAIT_TIMEOUT. Last, it cancels the timer and expects no signal within 30 ms. Three of these checks are shaky. The clock starts after the set, so time already spent inside the set is left out. Windows may count a relative due time from its clock's last tick, so the first expiry can come up to about 15.6 ms early. And with a 5 ms period, a waiter that gets descheduled can miss an expiry, so by the time it polls again the timer may already be signalled. The zero-timeout check therefore says nothing reliable.

I want checks that no amount of lateness can break. Each signal that gets taken needs its own expiry; expiries missed in the meantime collapse into a single signal. Taking ten signals therefore takes at least ten expiries, and the n-th expiry is due n periods after the set. That gives the lower bound kSignals * kPeriodMs - kTickMs, where kTickMs is 16 to cover the early first expiry. I start the clock before SetWaitableTimer so the bound really counts from before the timer is set. I widen the period to 10 ms, raise the per-wait timeout to 10000 ms so a slow machine does not trip it, and stream the index into the assertion so a failure says which wait failed. I also assert on the return values of CreateWaitableTimerW and CancelWaitableTimer, which are currently ignored.

After the cancel, a signal from an expiry just before it may still be set. So I drain it with a zero-timeout wait whose result I don't check, and only then require WAIT_TIMEOUT over five periods. That pins down "no more expiries" without guessing what state the timer was in when it was cancelled.

The claim that a wait consumes an auto-reset signal is worth keeping, but only where the timing cannot get in the way. I move it into its own test that loops over manual and auto reset. It uses a 5 ms due time and a one-minute period, so no second expiry can land between the wait and the zero-timeout poll. An auto-reset timer must then report WAIT_TIMEOUT and a manual-reset timer WAIT_OBJECT_0. SCOPED_TRACE labels each case.

A second new test pins down that CancelWaitableTimer leaves the signalled state alone. It should fail if an implementation clears the signal when cancelling. To know that the first timer has fired without waiting on it (a wait would consume the signal), I set a second manual-reset timer to 50 ms and wait on that one instead. I then cancel the first timer and expect it to still be signalled. I run this for both reset kinds and for periods 0 and 5, since a periodic timer could behave differently. For the auto-reset case, the zero-timeout poll has just taken the signal, so a 30 ms wait must then time out, because the cancel stopped further expiries. For manual reset the signal remains set.

The new trace strings use std::string and std::to_string, so I should probably check that the file pulls in the string header, directly or through something it already includes. Clock and Ms already exist in the file and the new tests reuse them. Both timers are closed on every path that reaches the end of a loop iteration. An ASSERT failure leaks handles, but that is acceptable in a test.